The trigger fields in the expert modes can show a level that is not true. The output label reads "GPIO High" or "GPIO Low" even when the command never reached the adapter. After a switch to another adapter, both labels still show the old adapter's level. Each label should only show a level the current adapter really has.

Today driveTrigger sets the output label first and then calls UsbWrite, and it never looks at what UsbWrite returns. A failed or partial write still leaves the label claiming a level the line never took. I'll build the frame, write it, and return early unless the count written equals frame.size(). The label changes only after the whole frame went out, and the link has already reported the reason for any failure. Nothing listens for an adapter change either, so readings from the old adapter stay on screen.

I'll register through adapter::whenAdapterChanges, tied to the output label's lifetime. It captures that label's text at setup, which is the placeholder, and puts it back. It resets the input label with showTriggerUnknown. Capturing the start text is better than hard-coding it because each program sets its own output text. The catch is that showTriggerUnknown only recolours the field. After a reading has turned the text white, I have to reset the palette to a default QPalette so the text colour goes back to the inherited one. triggerGroup wires this up. A shared typed test should check three things: the start text ("GPIO ?" here) comes back after a change, the input label returns to its unknown look, and a short write leaves the output label untouched.